The screenshot tool can capture the main window, the retrieve form and the birth-data input form, but it cannot capture the natal chart window. That window is the one people look at most, and its printer set-up behaviour is changing. Add a mode to the tool, called as `take_screenshots DIR chart`, that opens the chart the way the main window's "Horizontal 1" button does. It should save that window to DIR/natal-chart-window.png, so the chart can be documented and checked visually.

Today the tool dispatches on argv[2]: "retrieve" and "input" each go to their own shooting function, and anything else falls through to opening the program and shooting the main window. The chart window is only reachable through the main window, so I want a third mode, "chart", that mirrors how a user gets there. It opens the program with exo::OpenProgram, waits for the window to become active, and clicks the QPushButton named BBOriz. That is the "Horizontal 1" button; I am inferring this from its name, so it is worth checking. I prefer driving the real button over constructing TFgrNaSpa directly, because then the chart is built from the current subject exactly as it is in normal use, and I don't have to reproduce its setup. That needs the QPushButton include.

After the click I look for a child widget named FgrNaSpa under main. If the chart window is not parented to the main window, findChild returns null, and I return 1 instead of crashing. I also return 1 if the window never gets exposed. Drawing may finish after exposure, so I wait 500 ms before SaveShot, as a settle delay. The click on BBOriz is unguarded, so a renamed button would crash the tool. Checking this mode means confirming the PNG is written and the chart is actually drawn, not blank.